The database connection code and the files around it are not laid out consistently. Some wrapping was done by hand, trailing comments use different spacing, include lists are out of order, and lambdas passed as arguments are indented unevenly. This makes every real change noisy, because each edit also reflows nearby lines. I want these sources brought into line with the project's automatic formatting so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all: same connection parameters, same error messages, same retry handling.

Today the connection source mixes hand-made layouts with the formatter's. The closing namespace comments are written as "} // namespace" with a single space. The `values`, `keywords` and `given` arrays in `Connection::connect` are packed into hand-aligned columns. The lambdas passed to `run`, `startReader` and `readWith` open on the call line, and the trailing `repeat` or `consume` argument sits after the closing brace. The ternary in `run` that picks between a `ConnectionDown` error and `failureOf(failure)` is wrapped by hand. None of this is wrong, but the formatter lays each of these out differently, so the first real edit to any of these spots will carry a reflow with it.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix is to run it over them and accept its output, not to tune each spot by hand. Hand-tuning would only drift again. A formatter-clean tree lets anyone reformat freely without touching unrelated lines. Judging by its output, the configuration probably asks for three spaces before trailing comments, a wide column limit, and one element per line when an initializer list does not fit. It also puts a lambda passed as a leading argument on its own line, with the remaining arguments on the line after the closing brace.

The same pass touches the neighbouring files. In the connection header, the `startReader` declaration fits on one line, the `m_prepared` trailing comment is realigned with the one below it, `decimalOf` gets a full function body, and `ReadInterrupted` joins its string onto one line. The error header realigns the `Kind` comments and collapses the empty constructor bodies to `{}`. The benchmark file has its includes sorted and a nested ternary stacked. I leave these as the formatter writes them rather than arguing with individual choices.

The main thing to check is that nothing moves semantically. In `connect`, the `keywords` and `given` arrays must still pair up one to one. Each must keep the same order and end in `nullptr`, and the `values[0]` through `values[5]` references must still line up with host, port, dbname, user, password and service. The Russian message texts must come through byte for byte. Reflowing `ReadInterrupted` only moves its string literal up onto the declaration line, so its text stays the same. The lambdas keep their captures and bodies, and only their layout changes.

One risk is in the benchmark file. Sorting includes moves `Rows.h` ahead of the Qt headers and reorders the project headers among themselves. If any header leans on an earlier include instead of including what it needs, the new order may break the build. That needs a full compile to confirm, and any header that fails should get its own include rather than a reordering exception.

No new behaviour means no new test. What I want to pin down is that the project still builds and the existing tests still pass, above all those covering connection failures, prepared statements and batch execution, since those are the bodies being reindented. A second formatter run over these files should report no changes. If the project has a format check, it should now pass for them.